The initializer of kToolkitOptionsWithValue and a couple of rows in the command-line test data are not laid out the way the project's formatter would lay them out. I want them brought in line so a formatting check passes and later edits don't pick up unrelated whitespace noise. Nothing should behave differently.

The array of toolkit options that take a value, kToolkitOptionsWithValue, is currently wrapped as one long run of names that fills the width, then a second line. The formatter's output for it is a column-aligned grid: the names are padded so each column lines up across rows, with "stylesheet" left alone on the last row. In the test's answers_data, the "toolkit options" and "file named like an option" rows are also broken differently from the formatter's choice. The entries and their order stay exactly the same in both places, so this is whitespace only.

I'll run the formatter and accept its output rather than hand-align the names. Hand-aligned text would likely be rewritten on the next formatter run and show up again as noise. There is no logic to test. The only check is that the existing command-line tests build and pass unchanged, and that the formatter then reports these files as clean.